Thumbnails of pictures with transparent areas, such as PNG icons or GIFs with a transparent colour, always show white where the picture is transparent. When the list's background is not white, for example under a dark theme or a non-default palette, each such thumbnail sits in a bright white box that clashes with the list. Transparent parts should instead show the same colour as the list's own background, so these pictures blend in the way they would on the list itself.

Today `MakeThumbnail` scales the picture. If the result has no alpha channel, it just converts it to `Format_RGB32`. Otherwise it creates an opaque `RGB32` image of the thumbnail size, fills it with `Qt::white`, and paints the scaled picture over that. The white is hard-coded, and that is the whole cause. The thumbnail has to be opaque 32-bit, so some backing colour is needed. It should be the list's `QPalette::Base` colour, not a fixed white.

`StartThumbnails` runs the work on worker threads, and `palette()` must not be read from a worker. So I read `palette().color(QPalette::Base).rgb()` once on the GUI thread before the workers start and capture the `QRgb` by value in the lambda. Each worker passes it to `MakeThumbnail`, and also to the reader through a `SetBackground` call. The reader probably flattens transparency itself for some formats, and it needs the same colour or those files would still come out white. That reader method has to exist in its own class, which still needs a look. `MakeThumbnail` is static and declared in the header. I give the new parameter a default of white so other callers keep today's result without edits.

Pictures without an alpha channel go through the unchanged `RGB32` path, so the background has no effect on them. A palette change after loading has begun will not repaint thumbnails already made. That is acceptable for now. A test should check that a fully transparent picture made with a non-white background comes out filled with exactly that colour. It should also check that calling without the argument still gives white, and that an opaque picture is unaffected.